Three gaps to close. A run that finds nothing because only ".jpg" files are taken just says "No files to process", even when the folder is full of PNG or HEIF pictures. A text file or empty file named ".jpg" gets an opaque reader error instead of "not a picture". And a file manager's thumbnailer needs an upright sRGB PNG, no larger than a requested square, made the same way as a run.

Today `FileRecord` carries only a `reason`, so a file whose content matched no known type and then failed the reader gets `CodeReason("cannot be read", code)`. That puts a number meant for developers in front of users. I want the user to see "not a picture", with the code kept in a new `code` field on the record, filled from `Outcome::code`. The verbose report then appends ", code N" only when the code is non-zero. For the empty-folder refusal, I declare `OtherPicturesText` next to `RefusalText`, so the dialog and the batch tool can both extend the NoFiles message. It returns "" when `AllTypes` is set or there is no source. Otherwise it collects files the same way a run does, counts those that are not ".jpg", and names each format once, with singular and plural wording. The batch tool asks only when no file list was given, since a list has no folder to describe.

For the thumbnailer I declare `WriteFileManagerThumbnail` rather than a second pipeline. It goes through the run's own path with the new `FormatPng`, which no run stores or offers. It must fit the picture inside side × side without enlarging, and return an empty string or a reason. It must also leave no file behind on failure. Tests should pin down the count and format list, the empty result with all types, and that the code appears only in the report.